When a change to a file's fork or Finder info has to create a new sidecar, nothing checks who may open that sidecar. A sidecar must never be open to more people than the file it belongs to. I want the new-sidecar cases, for a fork and for Finder info, checked both for their exact bytes and for that limit, in one place.

Today `EachChangeLandsWhereItsValueIsAndKeepsEveryOtherByte` runs each case through its `change` helper. The helper applies the change with `c.apply(dirfd)`, expects `noErr`, then compares the stored bytes with `expectStores(after)`. Two cases start from no stores at all and create a sidecar. "a new fork" writes `abc` at 0 and expects `plainSidecar(abc)`. "new Finder info" sets `kAppl` and expects `plainSidecar({}, kAppl)`. Both pin the bytes, but nothing pins the new file's permission bits. So a sidecar made with a broader mode than its file would still pass.

I could add a mode check to `change`, but almost every case there edits a sidecar that already exists. A mode assertion would mean nothing for those and would make the table noisier. Instead I'm writing a dedicated test, `ANewSidecarIsNeverOpenToMoreThanItsFile`. It creates a fork sidecar and a Finder-info sidecar from a file with a restrictive mode. It then checks both the byte-for-byte contents and that the sidecar's mode grants no more than the file's. It should probably also set a permissive umask so the check cannot pass just because of the umask. Once that test checks the same bytes, the two table cases are duplicates. I'll drop them and leave a comment pointing to the new test.

"Finder info cleared" still starts from `plainSidecar({}, kAppl)` and stays as it is, as do the other Finder-info cases. The code that creates sidecars probably needs to take the file's mode into account; that still needs a look.